The audio thread's guard against non-finite samples calls the per-sample finiteness check and branches on every sample of every channel. It does this on each block, even though almost no block ever holds a NaN or infinity. That check should cost little on clean blocks, and bad samples should still be replaced exactly as they are today.

Today replaceNonFiniteSamples walks each channel and, for every sample, tests std::isfinite and branches. The branch is almost never taken, but the per-sample test and branch probably keep the compiler from vectorising the loop, and the cost comes on every block. My plan is a first branch-free pass per channel. It ORs together the result of !(std::abs(x) <= std::numeric_limits<double>::max()). That test is true for NaN, because the comparison fails, and for ±infinity, because the magnitude exceeds max. It is false for every finite value, including max and denormals. If nothing is flagged, the channel is skipped. Otherwise the existing loop runs unchanged, so the replacement behaviour stays as it is. This needs <cmath> and <limits>.

I prefer a scan-then-repair pass over rewriting the repair loop itself, because it leaves the rare path untouched. A test should pin down that NaN, +inf and -inf at any position, including the last sample, are still replaced. It should also check that finite extremes such as ±max and denormals pass through bit-for-bit unchanged.